Scripts that run a GLSL pass through qv.glsl can only pass code and an optional useOutput flag. They have no way to set the shader's own uniforms by name. Passes should take a table of named values, and a bad name or value should give a clear error that points at the script position.

Today glslPass reads the code string and, when there are exactly two arguments, a boolean at index 3 for useOutputAsInput. Nothing lets a script give the shader per-pass values. I plan to accept an optional table at index 3, which moves the flag to index 4 when it is present. PassFrame gets a pointer to the named uniforms. The engine probably checks each name against the pass's active uniforms and records a fault, the refused entry and the expected count. Because of that, the error is raised only after the pass runs and its log has been reported.

This header needs a shared entry point for those errors: a constant for names that are not strings, and a noreturn raiseUniformError taking the name, the fault and the expected count. For NamedUniformFault::None it reports that the value is not a number or a table of 2 to 4 numbers. It prefixes the script position the way the other messages do. The format table is indexed by the fault's integer value, so the enum order has to match it. Tests should cover the flag in both positions, each fault's message text, and the WrongCount message carrying the count.